The destination tests that send a bundle to /dev/stderr and /dev/null run the bundler against the real /dev of the machine. If the bundler ever wrongly writes a listing beside such a device, say /dev/stderr.log or /dev/null.log, that file lands in a folder every other process shares. The test only tries to delete it afterwards. These checks should run so that a stray listing can never reach anything outside the test. The expectations stay the same: the bundle reaches standard error, the null device accepts it, and no listing is made. Where that isolation is not available, the test should be skipped rather than fail.

ADeviceOrPipeAsDestinationTakesTheBundleAndNoListing mixes two kinds of destination. The first is /dev/stderr and /dev/null, reached through the links of /dev and /proc. The second is a named pipe the test makes itself under temp_. For the first kind it calls run_bundler_in directly, then checks that /dev/stderr.log or /dev/null.log does not exist through a made_in_dev helper that also removes the file. So a regression in the listing logic would create a real file in the host's /dev, visible to every process until the removal runs. If an assertion or a crash cuts the test short, it stays there. The removal is cleanup after the fact, not containment, and it touches a folder the test has no business writing to.

I want the /dev cases to run where /dev belongs to the test alone. The DescriptorDestination test on /dev/stderr has the same problem, so I am giving both the same shape. A child runs under test_support::run_with_private_mounts, mounts a device folder of its own with test_support::mount_device_folder_of_its_own, and only then starts the bundler. A listing made there by mistake goes away with the child's mounts, which is probably why made_in_dev is no longer needed. Those helpers have to exist in the test support code for both files, and I still need to check that they do. I considered leaving the test in place and just adding a private /dev around it. But gtest assertions inside a forked child do not report back to the parent, so the child has to report its findings in another way.

The child therefore prints plain text to its standard output. For the stderr run it prints the exit code, "made" or "not-made" depending on whether /dev/stderr.log exists, "bundle" or "other" depending on whether the captured standard_error equals the bundle, and then the run's own standard_output. For each of the two /dev/null runs, one with quick-bundle and one with bundle reading files.log, it prints the exit code, the made/not-made word and the standard_output. The parent compares the whole text against a single expected string, "0 not-made bundle", the stderr notice from no_listing, and twice "0 not-made" followed by the /dev/null notice. A failure then shows exactly which line differs. The parent also expects exit code 0 and prints the child's standard_error if that fails.

Some hosts cannot give a private mount namespace or a device folder of its own. If the child cannot mount one, it leaves with ::_exit(78). _exit avoids running the parent's gtest teardown and destructors in the copy. When run_with_private_mounts returns nothing, or the child exits with 78, the test is skipped, not failed. The child has a 60-second limit so a hang cannot block the suite.

The reference bundle is built first, in the parent, by writing to a regular file.bundle. files.log must also be written before the child starts so that the plain bundle invocation has its log. The no_listing lambda stays in both tests, because the remaining pipe case still checks its notice against it.

What remains of the original test covers only the named pipe under temp_, with its PipeReader, unchanged. The new test should pin down four things: the stderr run's bytes equal the bundle, the exit code is 0 for all three runs, each run prints the "is not a regular file" notice, and no .log appears in the test's own /dev.